The main view, its pages and its side panels currently reach the request log, the text slots and the local engines only through the job store. Because of that, whatever reads them loses access as soon as the store is missing or gone. Each of these pieces should be handed over directly, so that every page and panel reads only what it needs and keeps working when the store is absent.

Right now MainView takes a JobStore and a ServiceHost. It gives the toolbar the request log through store->requestLog(), and makePage and panelWidget pass only m_store and m_host to PageTable. As a result, MonitorPanel reads m_store->textSlots() and m_store->localEngines(), and TextTester goes through run->store to get the request log and the text slots. Every consumer is tied to the store even when it only wants one piece. I'll have MainView take a PagePieces bundle instead, store each piece separately, and let PageTable build pages and panels from that bundle. Adding more pointer parameters one by one would keep growing both the constructor and the PageTable signatures, so the bundle is the better fit.

Each piece needs its own lifetime handling. RequestLog and TextSlots are QObjects, so I can hold them in QPointer. LocalEngines is kept as a raw pointer. The plan is that the engines outlive the store, but that still needs a look. Because of this, pieces() passes the engines on only while m_store is still alive. MonitorPanel gets its own textSlots and engines parameters and checks each one for null before connecting or reading. TextTester gets setPieces and stores the log, slots and engines on each Run, so cancel and endRun no longer depend on the store being there. Tests should check that the toolbar gets the log without a store, that pages made after the store goes away get no engines, and that the monitor's text queue row stays empty when there are no text slots.